Start-up behaviour that users and packagers rely on has no tests pinning it down. Nothing checks which caption a "Cannot load module" box carries once the session has opened, for each edition and language. Nothing checks the order of the outside calls during start-up, or whether each setting comes from the product INI or from the INI given on the command line. Nothing checks when the splash closes if a module fails to load. These should be captured as tests so that later refactoring cannot quietly change them.

The startup tests already confirm that the registry root and a queued DDE command come from start-up. They also confirm that the message box caption becomes the edition's title, "DRAVIK CAD 3D", once the session opens. That covers one edition only. I want to know what a module box says for editions that have no title string of their own, and what it says when the language changes the brand. The cases are: Config=3D should give "DRAVIK CAD 3D". GS, GS3D and an empty product section should fall back to "DRAVIK CAD". GS with Language=Ger should give "VIRELO CAD 3D". I make DVBOM.dll refuse through DV_MODULE_INIT_FAIL, answer IDOK, and read the last "prompt" entry in the journal for its text and caption.

Each case needs a clean world. So I loop over a small table with SCOPED_TRACE and call resetOutside before each run. After each run I call stop, reset app and call Dravik::Module::shutdownAll. Separate TEST_Fs would also work, but the table keeps the edition-to-caption mapping readable in one place. The splash test unsets DV_MODULE_INIT_FAIL at its end. The caption test leaves it set, so I still need to check whether resetOutside or the fixture's teardown clears it between tests.

For the order of outside calls, comparing the whole trace would break whenever an unrelated call is added. So I pick milestones under Config=2D. These run from EnableMacros, InitSessionLocale and SetProduct, through PreInitSession and each module's initialize, then RestoreSessionLanguage. Next come the first named RegisterCommand and the last RegisterCommands block, then PostInitSession. Last come the first and last RegisterCmd of the main initialisation. I filter dvtrace::test::calls() down to those strings and require the filtered sequence to equal the expected one. Order is what matters here, not completeness.

The INI sources are the subtle part. Some keys come only from the product INI, namely Language, the IsVirelo, IsMerrow and IsOstrel brand flags, and Config. Others come from the effective INI, which is the command-line INI written over the product one. The file-path keys are effective too, but a relative value is looked for beside the command-line INI first. I describe every key once in a table of section, key, source, product value, command-line value and a reader. The readers use m_pszRegistryKey, m_pszProfileName, GetStartupSettings fields through a member pointer, GetBrandCode, GetEditionMask, the kernel's macrosEnabled and metric hooks, IsStartPageEnabled, StartedSplash and GetFixedMainWindowSize. Both INIs are generated from that table, with distinct values on each side, so a wrong source shows up as the wrong value. For the path keys I create the files both under cfg/ and under product/. That way the test really tests preference, not mere existence, and the expected value is the cfg directory plus the line value. Holding the readers needs std::function, hence the include of functional.

The splash test covers a missing mandatory module under a single edition. In that case the splash should give way at once. Otherwise it stays until start-up ends. The cases are 3D and Alder with DVBOM.dll refusing, which close at once. With every edition, the empty Config, it does not. With the optional DravikDocumentConverter.dll refusing under 3D, it does not either. Timing would be flaky. Instead I look in dvlog::test::captured() for the line containing "Failed to load". Whether the next line is "Closing the splash window" decides the case. A SplashImage pointing at a small BMP makes sure a splash actually starts.

The edge case I want pinned is a double close. The splash must close exactly once whether it closed early or at the end, so I count the closing lines as well. I also assert that StartedSplash is true, so a missing splash cannot pass the test by accident.